When one of the table-driven configuration lookup cases fails, googletest's failure message identifies the case by dumping its parameter as raw bytes, and that dump is hard to read. The failure message should name the case plainly, by the same name that already appears in the test's title. The same problem affects the startup-settings cases. Separately, several test files have lines longer than the project's formatting limit, a misplaced header include and misaligned trailing comments. These should be brought in line with the formatter so that they stop showing up as noise in later edits. No test should change what it checks.

The lookup tests run through `ConfigLookups`, which takes a `LookupCase` holding a name, the text of the file and a vector of key and value pairs to look up. googletest has no printer for this struct. When an expectation fails inside a parameterized case, it falls back to printing the parameter as a block of bytes. The suite already names each instantiation from `info.param.name` through the lambda passed to `INSTANTIATE_TEST_SUITE_P`, so a readable label exists. It just isn't used when the parameter is printed.

The fix is a `PrintTo(const LookupCase&, std::ostream*)` overload that writes `c.name`. googletest finds that hook through argument-dependent lookup, so the overload has to sit in the same namespace as the struct. Putting it directly after the struct's definition takes care of that, and `<ostream>` has to be included for it. I could make it print the file text and every lookup as well. The name is enough, though: it matches the test title, and the other fields are visible at the `INSTANTIATE_TEST_SUITE_P` call. Embedded newlines and `\r` in the file strings would also make a fuller dump messy. An `operator<<` would work too, but it would widen the struct's interface for no gain, and `PrintTo` is the hook googletest documents for this. `StartupCase` in the startup tests has the same problem and gets the same overload. Its `file` field can be `nullptr`, which is one more reason to print only the name. That is fine as long as every case has a non-null name, and every listed case has one.

The rest is formatting. Several lines pass the formatter's column limit: the long `LookupCase` initializers, the `EXPECT_EQ` on the missing-file log message, and similar lines in the log, sound and startup tests. I'm wrapping them the way the formatter would. In the `LookupCase` initializers that puts the name, the file text and the lookups on separate lines, which also makes each case easier to scan. The vorbis include in the sound test moves up beside the gtest include, where the include sorting puts it. The trailing comments on the `extern` declarations in a header are realigned. None of this changes any value, string or expectation.

Behaviour has to stay exactly as it was. The generated test names still come from the same lambda, so filters and reports are unaffected. Every case should still pass with the same lookups and expected values. To check the printer, I can temporarily break one expected value and confirm that the failure message shows, for example, "TwoKeys" instead of a byte dump.